The bench's in-process station has no way to feed its events to anything outside itself, so the new HTTP status service cannot be measured under load. The end-to-end bench should be able to serve /api/status and /metrics while the ten cards are flooded, and time both.

Right now CInProcessStation builds its COrvane core inside Start and keeps it private. The only hook it offers is SetRefreshObserver, a callback for refreshes. An HTTP status service has to be registered with the core as a station observer, and nothing outside the station can reach the core before it starts. I could expose the core pointer, but then callers would have to register in the short window after Start creates it and before dispatch runs. Instead I'll let callers hand over CStationObserver pointers with AddObserver and store them in a vector. Start then passes each one to m_core->AddObserver right after it makes the core. The station does not own them, so they have to outlive the run. A forward declaration of CStationObserver is enough in the header.

Observers need to be added before Start. One added later would probably never reach the core, and the comment says so. The bench's HttpFlood will use this to check that status answers keep coming during a flood, and that the metrics scrapes after it show card 10.